The plugin's drive filter and post filter are tuned with 44.1 kHz in mind. At host rates far from that, such as 8 kHz or 384 kHz, and at either playback quality, they may blow up or fall silent. Every rate a host may run, at both qualities, should give finite sound that is still audible.

The filter cutoffs default to 22050 Hz. At 8 kHz, even oversampled by 4, that is past the Nyquist frequency of the 32 kHz internal rate. At the high end, the 15 Hz high-pass at 384 kHz and the 20 Hz one at eight times 88.2 kHz put poles right against z = 1. The second-order section stores its coefficients as float. Rounding them can move a pole off the design or outside the unit circle, so it makes sense to hold the coefficients in double, as the history already is. Clamping the cutoffs that pass Nyquist probably belongs in the filters themselves, where unit tests can check them one by one.

For the bundle, I want a test of the built VST3 that the user actually loads. It turns on the drive model, drive at 50, x2 and the tone filter. Then it renders a second of noise at each rate from 8 kHz to 384 kHz, at both playbackQParam values, in 512-sample blocks. A second is long enough for an unstable pole to grow. The test checks that every sample is finite and that the RMS over the last quarter stays above 0.02, so output that decays to silence also fails.